Pressing Esc in our windows does nothing today. Users expect Esc to act like the window's Done, Exit or Cancel button, or to cancel a sub-step that is open first. Esc should press that button, including any prompt about unsaved typing. It should never close a window behind the window's own back.

Form is a plain QWidget, not a QDialog, so nothing maps Esc to anything. The only key handling today is an application-wide filter that lets Return press a focused button, and that moves out to a separate program-keys helper. I don't want Esc to call unload() or close() directly. Some windows ask about unsaved typing or do cleanup in their Done handler. FrmMap, for example, hides door dots before unloading. So Esc should click a real button. Each window names its buttons in priority order through setCancelButtons. A sub-step's Cancel, like cmdCancel in FrmMapFiles, comes before the window's Done, and the first visible, enabled button wins.

I'll override keyPressEvent rather than filter. A list that is open or a grid cell being edited takes Esc before the event bubbles up to the form. Esc with modifiers (keypad aside) passes through untouched. Windows that have such a button need wiring. A test should check that Esc presses the right button, and that the sub-step Cancel wins while it is shown.